When a note cannot be saved, for example because its file is read-only, leaving it can lose the edits. Only some ways of leaving keep the text in a new file beside the note. When that does happen, the notice is a status-line message that the next listing or note soon overwrites. An unnamed note whose save fails can even be written into the next file the user clicks.

Every way of leaving an edited note should keep its text beside it under a free name, leave the note's own file untouched, and tell the user in a message that stays on screen.

Today the rescue only happens inside CloseDocument, which saves and, if that fails while the document is still modified, calls RescueUnsavedText. The other exits only save. OpenSelectedFile calls SaveIfModified for a text note and then moves on. LeavePlace does the same, so a failed save there is simply dropped. Clicking another file, opening another folder, switching to another root or exiting therefore does not reliably keep the text. Which of those paths reach LeavePlace rather than CloseDocument still needs a look.

The worse case is in OpenSelectedFile. It writes the newly selected name into place.file before any close happens. In the NoViewer branch it then calls CloseDocument, whose SaveIfModified sees the new name. An unnamed note whose save already failed, say with a placeholder name like "$NEW$UNSAVED$", would have its draft written over the file the user just clicked, probably c.pdf in the test. So the order has to change. The document must be closed while the place still names its own file, and only then may the new name go in.

I'll pull the "save, and if that fails keep the text" logic into one helper, KeepUnsavedEdits. It returns early unless the text viewer is current and the document is modified, and returns false if the save succeeds or clears the modified flag. Both CloseDocument and LeavePlace will call it. The spreadsheet still saves itself when left, because the helper checks for the text viewer. CloseDocument will return whether text was kept. Then OpenSelectedFile can skip the "no viewer" status message instead of overwriting the rescue notice, and in NoViewer it only clears place.file rather than closing a second time.

Rescuing adds a file to the list beside the note, which can shift list indices. So OpenSelectedFile has to read the target name from the list before closing. CloseDocument will also clear the status line only when there really was a document, meaning a file name or an enabled editor, and nothing was kept. That way closing an empty place does not wipe a message.

Since the status line is overwritten by whatever comes next, RescueUnsavedText will also show a warning box. It uses MB_OK | MB_ICONWARNING and reads "The note could not be saved." followed by a blank line and "Your text is kept in " plus the full path. The status message stays as it is.

The tests should be parameterised over every way out. These are another file, another file while in View mode, a mode switch on a .md note, another folder, another root directly and from the roots list, and closing the window. Each makes a note read-only, types "mine " at the start, leaves, and pins down four things: the text lands in name_001 with the same extension, the original file keeps its old contents, exactly one box appears, and the box has that text and type. Teardown must clear the read-only attribute so the library can be removed. A separate test covers the unnamed note. It checks that c.pdf is untouched, that "Unsaved note.md" holds the draft, the status text and the single box, and that the current place ends with no file.